The manual page for vokra-cli is generated from the --help text, and its synopsis comes out wrong: the usage lines for all seven commands are run together into one paragraph. Each command should get its own synopsis line so the page is readable.

CliUsage returns the usage block. It begins with a lower-case "usage: vokra-cli autokey SOUND ..." and the following lines are indented with spaces. The tool that builds the manual page from --help recognises only a "Usage:" heading, with a capital U. Only then does it treat the following indented lines as the synopsis, one line each. With "usage:" it does not see that heading, so it fills all the lines into one paragraph. Capitalising the word is the smallest fix. I'm leaving the indented continuation lines alone, because they already have the layout the maker wants. I'll add a comment in the code explaining why the capital matters, so nobody "tidies" it back to lower case.

The existing usage-error test looks for the literal "usage: vokra-cli autokey SOUND", so that string has to become "Usage:". I also want a test on --help output. It should find "\nUsage: vokra-cli autokey SOUND" and take the block up to the next blank line. Every line after the first must be longer than seven characters and start with a space. Its first non-space character must not be '-', because the maker would read such a line as an option rather than part of the synopsis. Across the block, exactly seven lines should contain "vokra-cli ", one per command.